Today the command line takes a frame rate of 0 and a fractional swing range such as 2.5, though the mount keeps whole degrees and a video needs at least one frame per second. Also, when several quantities are given at once, one worked out from an earlier tick can overwrite a value given after it. The plan output then labels quantities wrongly, for example showing a video length the other inputs rule out as "given". Bad values should be refused with a clear message. Every given quantity should reach the solver together. A given value the solver cannot use should be reported as not used.

Right now parseValue accepts any whole number of at least 0 for integer properties, so frameRateFps=0 gets through. It accepts any finite non-negative double, so swingRangeDeg=2.5 also passes, and the mount later rounds it silently. I'll add a lower bound of 1 for frameRateFps, with the message "--frameRateFps needs a frame rate of at least 1, not '0'". A non-integral swingRangeDeg gets its own error saying it needs a whole number of degrees. I'd rather refuse it than round it, because on the command line the user should know the value isn't kept as typed.

The larger problem is in applyInputs. It writes each value and then sets the input_ ticks, and the profile probably recomputes after every write. That way a quantity derived from an early tick can replace a value written later. I'll wrap the writes and tick setting in a ProfileBatch, so the profile recomputes once with everything in place. describePlan also has to tell refused inputs apart. It will check profile.refusedInputs(), label such a quantity "not used", and add it to the ignored list next to the calculated ones. The refused-input tracking itself lives in the profile and still needs a look there.

The tests should cover both rejection messages. The main test is a reg profile with 0.25 h, 0 s of video, a 0.5 s period, range 90, count 5 and 50 fps. The plan must keep framePeriodSec as given, show videoLengthSec as "not used" and name it in the Not used line, show 1800 photos as calculated, and report it invalid with the frame-period-versus-exposure error.